When a log file cannot be read, the reason shown to the user comes from text written for failed writes or folder operations, so it talks about the wrong action. The reason should describe why reading failed, in Japanese. This includes a name that is a symlink, a name that is not a regular file, a missing file, a folder, and a disk error.

Today the only way to turn an errno into words is ErrorReasonText, which maps through JapaneseReason. Its sentences are phrased for writing or folder work. The log reader now opens with OpenRegularFile and reads with ReadTail and ReadRange. It can fail with ELOOP for a symlink, EINVAL when the name holds no regular file, ENOENT, EISDIR or EIO. Showing a writing sentence for those would mislead the user. I don't want to reword JapaneseReason, since its callers still need the writing wording. So I'm adding a separate read-specific table plus ReadErrorReasonText, which returns the CP932 form of the read wording through Cp932FromUtf8. Any other errno falls back to ErrorReasonText, so codes I haven't phrased still get a message.

The new function needs a declaration in the header, with a comment saying that EINVAL means "not a regular file". Where the log reader reports a failed read, it probably needs to switch to ReadErrorReasonText; that still needs a look. A test should pin down three things. First, each of the five codes gives its read sentence. Second, an unmapped code returns exactly what ErrorReasonText returns. Third, the result is CP932-encoded.